Today the only way to open a picture in Vorunda is the File menu's Open dialog. A file manager's "Open with" runs the program with the file's name, but the program starts empty and ignores it. Dragging a picture onto the main window does nothing either. I want a file named on the command line to open once the window is up. I want a single local file dropped on the window to open too. Both should behave exactly as Open does, so the title and menus end up the same. Anything else dropped, and any drop while a dialog is open, should be refused.

Form1 is a QMainWindow that never accepts drops, and FileCommands::OpenFile is reached only through the Open menu path. I want to reuse OpenFile for both new sources rather than write a second loading path, so the selection state, menu availability and title follow the same rules. Working out which file a command line or a drag names is plain logic, so it belongs in a small helper next to the file commands. Form1 itself only needs to accept the drag and pass the path on. For the command line, main has to reach OpenFile after window.show(), so Form1 needs a public fileCommands() accessor.

For the drop, I override dragEnterEvent, dragMoveEvent and dropEvent so they all run one check. The drag must carry exactly one local file, must offer Qt::CopyAction, and no modal widget may be open. If it passes, I set the drop action to Copy explicitly. If the source proposed a move, accepting the move could let the file manager delete the original. The helper rejects several URLs, folders, other hosts, non-file schemes and plain text. It also treats "localhost" as this machine, because Qt would otherwise read it as a network share. I queue the actual OpenFile call instead of running it inside dropEvent. The drag source waits until the drop returns, and an error message box raised during the drop would stall the file manager.

The command-line parser skips options and empty arguments. It honours "--" so that a name starting with "-" can still be given, and it makes the path absolute and clean so the title shows a full path. Tests should cover the parser cases. They should check that a startup file opens like Open does. For drops, they should send enter and drop events to picOne with Copy|Move offered, and check that a single file opens with the drop action forced to Copy, while multiple URLs, folders, remote or non-file URLs and text are refused.